The report's outputs do not say whose report they are. The JSON output carries only the title, fields and values. The viewer window and the PDF are titled just "ZELVAN RAPORU". When reports from several companies or databases sit side by side, nothing tells them apart. I want the company, the database and the time the report was generated to appear in the JSON, the window/print title and the PDF information, so every output identifies its source.

Today reportJson builds the title, then the fields object in page order, then the values object, and closes with "}}". Nothing about the company or the run goes into it. ReportHost also hard-codes the window title "ZELVAN RAPORU". I want one identity value built once in ReportHost::show from program.vars and the report values. It then describes the page (documentTitle, documentSubject) and supplies the JSON members, so the viewer, the printer's docName, the PDF and the JSON cannot disagree. reportJson takes that identity as a parameter rather than reaching into program state, so it stays a pure function of its inputs. It closes the values object and appends identity.jsonMembers() before the final brace. The company code sysfrm_kd has to be loaded and trimmed, but it is optional: a table without the column must not count as a missing column.

The existing JSON test in this file has to change with the signature. I set vars.sysfrm_kd to "DT" and build the identity with ReportIdentity::of. Then I check that the output is exactly the old document with the values object closed and the identity members spliced in before the last brace. Appending them means the existing keys keep their order and their text. The date and time formatting checks that follow stay as they are.